Starting a shared change on the server takes the revision increment and the change notification as two separate statements, so each shared change pays an extra round trip and there is a window where the revision is taken but the notice is not yet queued. Beginning a shared change should be a single step that takes the revision and queues the notice together, and any failure while beginning should always end with the open transaction rolled back.

Right now beginOnServer sends BEGIN, returns early for Change::Personal, then runs "UPDATE revision SET n = n + 1 RETURNING n", reads the value, finishes the query and sends "NOTIFY calcsheet" as a further exec. That is three round trips for a shared change, and the NOTIFY step is its own failure point. I want to fold the bump and the notice into one statement: a CTE doing the UPDATE … RETURNING n, selecting n together with pg_notify('calcsheet', ''). The UPDATE still locks the revision row until commit, and pg_notify is transactional like NOTIFY, so the notice still goes out only on commit. I'll branch on kind == Change::Shared rather than on Personal; I expect only those two kinds exist, but I should check the enum, since any other kind would now skip the bump.

On the error path, the rollback currently also requires inTransaction. I'll drop that and roll back whenever the connection is still open, since a stray ROLLBACK outside a transaction probably only yields a warning, while skipping one could leave a transaction open. A test should check that a shared begin yields an incremented changeRevision, that listeners on calcsheet get a notice only after commit and none after rollback, and that a personal begin leaves the revision alone.